On Schedule 1 (別表一), the loss mark on line 1 does not sit where it should. The test expects it at a fixed x, x1 plus an offset, which is the left edge of the text, so the triangle is not centred in the box it belongs to. The expected line-1 strings also show the mark inside the figure row, as if it took one of the digit positions. What is wanted is the mark centred in its own box, left of the figures, exactly where a digit printed in that box would stand. This should hold on both the A4 page and the sheet page.

Today the test for lines 1 and 33 checks the mark by its x: it must equal x1 + lossX, with y at 97. That pins where the text starts, not where its ink falls. The expected line-1 strings also carry the ▲ among the ten figure positions, for example ".▲.1234567" and "▲999999999". So the mark is treated as part of the figure row rather than a separate item in its own box. The guide-sheet test I am adding expects eleven boxes on a 5 mm pitch in that row: one for the mark, one each for the billions and hundred millions, then boxes 1 to 8. The mark's ink must lie inside the first of them. I will run the same widest-loss case here, std::int32_t min.

I will test the ink rather than the origin. The shared page_checks header provides inkRect, and I include it here. The mark's ink centre should match the centre of a digit set in the same box. That centre is x1 + lossX, plus the width of a leading space, plus half a "0" in Mincho at the mark's own size. A tolerance of 0.01 covers rounding in the font metrics. A fixed x would break whenever the glyph or the size changes, so I avoid it. y stays at 97, because the baseline is unchanged. The line-1 strings drop the ▲ and show a dot in its place, and the comment says the mark stands apart.

Edge cases are the three loss widths: -5, -10 and -15 relative to box 1, with the mark moving left as the figure grows. Zero and positive amounts still expect no mark. Line 33 stays in thousands with no mark. The printing code probably needs to place the mark as a centred glyph in its own box. That still needs a look, as does whether minchoWidth is available to this test.